The JPEG encoder has too many overlapping entry points. There is one that encodes into memory, one that streams to a byte sink, one that takes a possibly-null sink pointer and returns an empty result when streaming, and one for a whole raster. Saving a file depends on a callback that must follow that null-pointer rule. Callers find it easy to misuse, and the encoder header pulls in raster types it should not need. I want one encode call where the caller states plainly whether the bytes are held in memory or streamed out. Saving to a path should keep its current behaviour.

Today `encodeJpeg` comes in four forms. The memory form sizes a `MemoryBlock` at a quarter of the raw pixel bytes plus `MinimumBlock`, capped at 1 << 30, and points the destination at a local `EncodedFile`. The sink form allocates a `SinkBlock`-sized buffer and points the destination at the `ByteSink`. A third form dispatches on a nullable `const ByteSink *` and returns an empty `EncodedFile` when it streamed. The fourth wraps a `Raster`. `saveEncoded` takes an `Encode` callback. It passes null when `FileReplacement::begin` declines, which probably means a FIFO or a device, and expects bytes back. Otherwise it passes a sink and ignores the return value. `saveJpeg` ties these together for a raster.

The problem is that the destination is encoded in conventions rather than in types. A null pointer means "return the bytes" and a non-null one means "return nothing". The return value of the `Encode` callback only means something in one of the two cases. Both the memory and sink overloads repeat the same setup. I want a single `encodeJpeg` that takes a variant with two alternatives. `ToMemory` holds an `EncodedFile &` that the encoder fills. `ToStream` holds a `const ByteSink &`. The memory branch keeps the existing size guess and cap, and the stream branch keeps the `SinkBlock` buffer. Both end in the same `encodeRows`. I considered keeping the pointer overload and deleting the rest. But a variant makes the caller say which one they mean, and it gives the export code a shape it can mirror with its own destination types.

`saveEncoded` changes the same way. Instead of one callback with a dual meaning, it takes a `stream` function that writes to a given sink and a `whole` function that returns a span of finished bytes. The FIFO/device path calls only `whole`, and the replacement path calls only `stream` and then commits. The span returned by `whole` has to stay valid until `replaceFileContents` finishes. So callers must keep the `EncodedFile` alive in their own closure, not in a temporary. That is worth checking at each call site.

There are edge cases in the memory branch. A caller may pass an `EncodedFile` that already holds data, so I reset it to a fresh value before giving it the new block. Otherwise stale size or contents could leak through. The reference inside `ToMemory` lets me assign through a pointer to a const `ToMemory`, which is what `std::get_if` on a const variant gives back.

Other code has to follow. `ByteSink` moves next to `MemoryBlock`, with a stated rule that it must not throw, since it runs inside libjpeg or on the encoder thread. The encoder header drops `raster.h` and gains `<span>` and `<variant>`. `saveJpeg` and the raster overload go away. Whatever used them, probably the export code, must build the row producer itself. The compose test that compared the export against `encodeJpeg(composed)` needs to encode into a `ToMemory` explicitly, and the export calls in the tests move to the new argument shapes.

Tests should pin down three things. First, memory and stream encoding of the same rows give identical bytes. Second, an exported file equals an in-memory encoding of the composed raster. Third, a path that cannot be replaced in place still receives the complete file and sees nothing when encoding fails. A case that reuses a non-empty `EncodedFile` would confirm the reset.